When CBC is given a height cache, only the lambda-based form (IVARIANT 0) uses it. The scaled y form (IVARIANT 1) ignores the cache and recomputes exp(-H lambda) at every abscissa. Callers who build a cache expect it to be used whichever form they pick. The y form should draw on the cache as well, so the two forms do the same work and stay equal up to rounding.

In filter_sum, the IVARIANT 0 branch looks up e3 from hankel_height_cache(*CACHE, H) when CACHE is non-null and indexes it by the abscissa. The IVARIANT 1 branch steps y through RunningAbscissa, sets lam = y * P, and always calls hankel_height_factor(H, lam). A cache passed with IVARIANT 1 is therefore silently ignored. The cache depends only on H, and y P equals lambda(i) up to rounding, so I can fetch e3 once, before the branch on IVARIANT, and let both branches use it. The y branch reads e3[i - 1] when the cache exists and falls back to hankel_height_factor otherwise.

I need to check the indexing. The lambda branch reads lambda[i], while weights use w[i - 1] for w(i). The cache may be laid out like the weights or like hankel_lambda, so I have to confirm its base before choosing e3[i - 1]. The function comment and the CBC header comment should now say the cache serves both forms. A test should run CBC with and without a cache for both IVARIANT values and check that the outputs agree to rounding.